When a file is removed from the shelf, or the whole shelf is cleared, the row of file tiles just snaps to its new state. The removed tile vanishes, the remaining tiles jump to their new places, and a cleared shelf flips straight to the empty state. The shelf should instead animate these changes with the default motion. Whatever leaves should fade out where it stood, and the files that stay should glide to their new positions. Users who ask for reduced motion should still see the final layout immediately. This matches how the rest of the app animates list changes.

Today `ShelfView::rebuild()` throws away every `ShelfItemView` and builds the row again. Each old view is hidden and deleted later, and the deletion has to wait because a removal can arrive from inside the item's own menu. The layout items are then dropped, a fresh view is added for each URL in the store, and the stacked layout switches between `empty_` and `full_`. Nothing in this path knows where anything was a moment ago, so every change is instant. `rebuild()` also runs for any change to the store, not only for user-initiated removals. Adds and reorders coming from elsewhere probably should not animate the same way.

To get this, I need a one-shot intent. The two user gestures set it just before they touch the store. One is the clear button. The other is the item's `remove()`. The item has no reference to the view, so I give `ShelfItemView` a `beforeRemove` callback that the view fills in when it creates each tile. `remove()` now returns early when there is no `shelf_`, calls the callback, and then removes the URL. `rebuild()` reads the intent with `std::exchange`, so it always resets, even when there is nothing to animate.

Rebuilding the tiles every time fits how the file already works, so I keep it. Diffing the views in place would fight the deferred-deletion constraint. Instead, before the old views are torn down, I record the position of every old view whose URL survives in a `QHash<QUrl, QPoint>`. I fade out each view whose URL is gone, with `motion::fadeOutPicture`, which I assume paints a snapshot that outlives the widget. When the new list is empty I don't fade individual tiles. I fade `full_` as a whole instead, so the row dissolves over the empty state that the stacked layout then switches to.

The new views need real geometry before they can slide. So I show each new view right away, but only when `row_` is visible. After adding the stretch, I return early if nothing was recorded. Otherwise I call `rowLayout_->activate()` and then `motion::slideFrom` each survivor from its old position to its new one. I use `motion::standard()` for both the fade and the slide, and I assume reduced motion collapses both to nothing. `QUrl` as a hash key needs `<QHash>`, and `std::exchange` needs `<utility>`. Duplicate URLs would collide in the hash. The store probably does not allow duplicates, but that still needs a look.

There are a few edge cases. If the shelf is cleared while the view is hidden, the fade should be harmless. Removing the last item sends `items` empty, so it takes the whole-row fade path, not the per-tile one. A change to the store that was not flagged leaves `before` empty, and the rebuild stays instant. The settings side does the same kind of glide when reordering tab rows, so this approach is consistent with it.

The test should start with three files and remove the first through the item's `remove()`. It should run twice, once under reduced motion and once without. Without reduced motion, the view should be moving, and the new first tile should start away from the first slot and settle there once motion ends. With reduced motion, nothing should be moving, and the tile should already sit in the first slot. Clicking clear should show the empty state at once in both cases, and the view should report motion only when animation is allowed.